When an event's start second comes and the schedule database cannot be read, for example because the database server is away, the event plays nothing. Events should still start and play their files, using what was read earlier with the day's events, so the schedule keeps sounding through a database outage.

Right now a scheduled event carries only its times, ID, name, play mode and volume. At its start second, StartEvent calls LoadEventFiles, which queries FileLib for that event's files. If that query fails, LoadEventFiles clears the player's file list and rethrows. The existing test checks that the clock keeps running and that the second player was still served, and playingFile(0) ends up empty. The cause is that the files are read from the database at the last possible moment. I want to read them ahead of time, when the day's events are read, and keep them on each TScheduledEvent. TEventFileEntry therefore has to be declared before TScheduledEvent, which gets a Files list. ReadTodaysEventRows fills that list with one query across the day's events, ordered by PlayDegree, and StartEvent uses the stored list through a shared routine that still skips missing paths.

The day's events are compared with SameEvents, so it has to compare the files too. Otherwise a change in an event's files would not be seen as a change. An event with no file rows gets an empty list. The test should load the day, drop FileLib, and check that both players start with their own file.